Modders keep their own Units.dat and Plans.dat next to the files they edit, but the editor only reads catalogs from the working directory, the program folder or the installed data folder. So a mod's units show as unknown, and editing a catalog has no effect until restart. The editor should prefer the catalogs beside the opened file, say which files it is using, and re-check the document when one changes on disk.

Today LoadCatalogs takes only the program folder. It builds its search list from CCatalogs::Folders and keeps the first Units.dat and Plans.dat that read. Nothing records which file was used, and nothing notices when that file changes. I plan to give LoadCatalogs an optional file folder to search before all other places. The app then holds the resolved absolute paths for a CatalogsInUse summary that the status bar shows as a tool tip, and it watches each file. When a watched file changes, I reload, refresh the display, and reopen the document if it is unmodified. I don't want to discard edits, so a modified document only gets a status message. Reloading on every document switch would be wasteful, so UseCatalogsFor returns early when the folder is unchanged. When nothing is found, the watch is dropped.

The existing test should go further. Open a file in a mod folder whose Units.dat names "u" differently, and check the display name and the "Units:" line of CatalogsInUse. Count the unit-unknown findings, which should be 4. Then rewrite the catalog to add c and s, and wait with QTRY for the count to fall to 2. A short wait before the rewrite probably keeps the file's change time distinct. Another test that built units in code should write a Units.dat beside its files instead.